When the simulated back end is started again on a day that has a journal, it keeps the day's orders and account business. The market quotes still begin afresh, so prices, volumes and open interest jump back, and accounts are valued differently than before the stop. A restarted back end should continue the market from where it left off, so that a restart leaves the valuation of accounts as it was.

Right now Server::Impl replays the journal's kept records into accounts_ and floor_ through KeepIn. Nothing about the feed is written or read back. The step listener only calls floor_->MatchMoved(moved), so every quote a market step produces is lost once the process stops. The journal module will get a quotes record kind: QuotesRecord builds a record from (contract index, Quote) pairs, and KeptQuotes reduces the kept records to the latest quote of each contract and counts unreadable ones. Market will get a Resume that clamps the kept figures to the limits and redraws the book. In the step listener I append one quotes record per step, holding only the moved contracts and read through feed_->QuoteOf. That costs one journal record per step, not one per contract. Empty steps write nothing, and with no journal nothing is kept at all.

On start I resume the feed before the accounts and the floor replay, so both see the restored prices. When unread is above zero I log a line saying how many quote records were skipped, the same way the floor reports records that do not fit. KeptQuotes takes data_.contracts.size() so that indexes out of range are dropped. feed_->Resume taking the map probably needs a look on the feed side. A test should check that after a restart the quotes match the last kept step and the account valuation is unchanged.